The exchange tests have grown repetitive and hard to read. One standalone test checks that a command's wait lasts its ticks even when the answer comes early, which the table of tool and command exchanges already covers row by row. The table spells its replies as escaped byte literals, some needing explicit lengths because of zero bytes. The received-traffic check pins how trailing bytes after an answer are named, which is not what those tests are about. I want each behaviour pinned once, in a form that is easy to read and extend, with nothing lost that matters.

The test `aWaitLastsItsTicksEvenWhenTheAnswerComesEarly` feeds "EE 64" a moment after the first tick of a command's select. It then checks that the run still takes 10 ticks and that the tick source ends inactive. `onlyTheToolsEndOnTheirAnswer` already has a "command's select" row with the same reply, which must end with `ticksPerRun.first() == Exchange::kAnswerTicks`. The only thing the standalone test checks beyond that is `!rig.ticks.isActive()`, so I move that assertion into the data-driven test. Then every row, tool or command, answered or silent, proves the ticks stop, and I can drop the standalone test.

The standalone test also checked a few incidental things. A `pause(0)` run starts no ticks, the answer lands at tick 1, and the monitor's received text reads "EE 64 ". Those details were set-up scaffolding rather than the point of the test, so I accept losing them. It may still be worth a look whether a zero pause not starting the tick source is pinned anywhere else.

The data rows build replies as `QByteArray("\xee\x64\x05\x00", 4)`. The length is easy to forget and silently truncates at the first zero byte. I'd rather write each reply as hex and go through `QByteArray::fromHex`, using a small local lambda that adds the row, the way the decoder tests already do. An empty hex string gives an empty array, so the "silence" row keeps meaning no reply. Uppercase hex reads the same as the monitor output. The test body still compares `answered` against `reply.startsWith("\xee\x64")`, which is unaffected. I also drop the "command's read" row. The command side of "waits its ticks" is already shown by the command's select, and the tool's read rows cover the read itself. So that row adds no distinct case.

In `whatComesDuringAnExchangeIsItsOwn`, the "answer and a byte more" row fixes the exact wording for a byte trailing an answer ("no frame: after the answer"). That is a naming detail, not about which exchange received bytes belong to. The remaining rows (a stray leading byte, an answer from another module, a collision) still show that received bytes carry the select's address. So I remove the row. The matching decoder test for the receiver's read is going away alongside, so this file shouldn't be the last place pinning it. The logging loop there repeats `log.at(i)` four times and concatenates with `u'/'`. I'll bind the row once and format with `u"%1/%2/%3"_s.arg(...)`, passing the bytes and meaning together and the address in a second `.arg`. The output stays identical.

Alongside this, `LogRow::line` gets a default member initializer. Aggregate initializations that only fill the first six fields, in `rowOf`, `answerMissing`, and the traffic-log tests, can then drop the trailing `{}` without the compiler grumbling. The traffic-log test sets `line` explicitly only where the exported text needs it.

The tests should keep pinning the following. Tools end on a whole answer from the addressed module. Commands, wrong-module answers, headerless reads and silence all run the full `kAnswerTicks`. Every run leaves the tick source stopped. Received bytes logged during a select carry its address, and the log's first line still names "port 1, 9600".